The serial-port core class exposes two read-only accessors, one for the COM port number and one for the stored DCB settings. Nothing is believed to need them. They widen the class's public surface without purpose, so they should go, leaving the port's state reachable only through the remaining interface.

TComPortCore publicly offers ComNumber(), which returns comNumber_, and GetDCB(), which returns a const reference to dcb_. Alongside them it has Open(), SetDCB() and WriteData(), and these carry the real contract. For example, SetDCB documents that refused settings leave the stored DCB unchanged. Exposing dcb_ by reference lets callers hold onto internal state, and the comment on SetDCB already describes what they need to know. I am removing both accessors rather than keeping them "just in case", because unused public getters invite callers to depend on internals.

The members comNumber_ and dcb_ stay, since Open and SetDCB probably still use them. Before deleting, I need to search the project for any call to ComNumber() or GetDCB(), including wrappers or UI code that might show the port number, and rework those callers. No behaviour changes, so the test is simply that everything builds and the existing serial tests still pass.